Several places describe JSON values in error messages, and each does it with its own hand-written switch over the value type. One gives a plain kind name such as "number" or "object". Two others give a fuller description such as "integer `5`" or "sequence". These copies drift apart, for example in how whole floats print. The descriptions should come from one shared place, so messages stay consistent and can be kept up to date in one spot.

Right now the station IPC argument code declares and defines `json_type_name`, which maps a value's type to "null", "boolean", "number", "string", "array" or "object". The station command dispatcher uses it in three "got {}" details: when `speed` is not an integer, when cell `text` has the wrong type, and when `args` is neither null nor an object. Elsewhere, `describe_unexpected` and the reader's `kind_of` each carry their own near-identical switch. They differ only in how a whole-valued float prints. One prints it with a `.1f` point and the other prints the shortest form. I'm moving these into a shared base json-kind header. It exposes `json_kind_name` for the short kind and `describe_json_value` with a `WholeFloat` choice, so both float styles keep working. Adding more code to the station IPC header would not do, because the host and reader code shouldn't depend on station IPC.

In this file the only change is to include the base header and call `base::json_kind_name` where `json_type_name` was used. The station IPC header and source also drop their copies, so anything else that still calls `json_type_name` would fail to compile. That needs a search. The text of each message should stay the same. Tests should check that "got number" and "got object" (and the others) still appear for a non-integer speed, for bad text types and for non-object args. They should also check that whole floats still print as `1.0` in one path and `1` in the other.